The orvane-mdt tool is getting `replay` and `run` commands. These read a run text and a records file as well as maze texts. Today the tool can only read an input through the maze-text path. That path is fixed to the maze-text size limit and refuses anything longer as "too long for a maze text". Runs and records have their own size bounds and need their own messages. Reading maze texts must behave exactly as it does now.

Right now `readTextInput` opens the operand, which is a file or standard input. It reads in chunks until it holds one byte more than `MazeText::MaxTextBytes` or the input ends. A read failure is refused with a message. Too much text is refused through `refuse` as over `MaxTextMiB` MiB. The size limit and the maze-specific wording are both built into the reading loop, so a run or records reader cannot reuse it. I could add a message parameter, but each caller judges "too long" in its own terms. Some may even want to report it as their own problem kind. So I will pull the open-and-read part into a reader that takes the bound as a parameter. It reads at most one byte past that bound and hands back what it got. `readTextInput` then becomes a thin caller that passes `MaxTextBytes` and applies the maze-text refusal itself.

The overlength check must run only when the reader left no error. Otherwise it would overwrite an open or read failure. When it fires, it has to clear the bytes. It also has to build the same "orvane-mdt: cannot read …" wording that `refuse` probably produced, naming "standard input" when the operand is the standard stream. I still need to check `refuse` so the two texts match exactly.

A test should pin down three things. A maze text just over the limit still gets the old message. A read failure still wins over the size check. The new readers cut off at their own bounds, not at the maze-text limit.